From Python, a Nexus can set boundaries and dofs, assemble consts and loads, and plot the system, but it cannot build the solver pattern or run the solve. This leaves the model unsolvable from scripts. Expose `set_solver()` and `solve(tol, solver)` on Nexus.

Today the Nexus method table has `set_boundary`, `set_dofs`, `tot_dofs`, `set_consts`, `set_force`, `set_moment` and `plot_sys`, and nothing that reaches the free-standing `set_solver` and `solve` routines in the eqn module. Those routines take raw pieces: free count, cell count, a per-cell accessor for dof runs, and the matrix, rhs and solution. The `method<...>` binding helper expects a function whose first argument is the Nexus. So I add thin wrappers, `nexus_set_solver(Nexus&)` and `nexus_solve(Nexus&, double, const std::string&)`, in the eqn module. They forward `nx.free_count`, `nx.cells[i].dof_runs`, `nx.matrix`, `nx.rhs` and `nx.solution`. I forward-declare Nexus in the eqn header so it stays light.

In this file I include "api/eqn.hpp" and register both wrappers. I place `set_solver` after `set_dofs`, because the pattern depends on the free dofs. `solve` goes after the loads and takes keyword names "tol" and "solver". `solve` starts from the stored solution and writes its result back there. It also returns an iteration count that my wrapper drops. A test should cover calling `set_solver` before `set_consts`, solving a small model by keyword, and checking that the solution has length free_count.